The compile-time checks that the keyboard manager keeps both its original and const-qualified query signatures rely on comparing member addresses to null. Compilers flag that as always true, which breaks builds with warnings as errors. The checks must compile cleanly but still fail when either signature is missing.

Today QM_BOTH static_casts &Class::Name to the designed pointer-to-member type and then to its const twin, and asserts each result is != nullptr. The cast is what actually proves the overload exists, since overload resolution fails if no matching signature is present. The null comparison is only there to give static_assert a bool. But it compares a known member address with null, and compilers are probably right to warn that it can never be false. Under -Werror that blocks the build, and some compilers may not accept it as a constant expression at all.

I'll keep the cast and drop the comparison. I'll name each pointer-to-member type with a pasted alias, then assert with std::is_same_v on the decltype of the cast. decltype does not evaluate its operand, so no address is compared, yet a missing overload still fails to compile. That needs <type_traits>. One catch: the aliases sit at namespace scope and are named from Class and Name. Checking two overloads of the same name with different parameters would redefine an alias and fail, so each pair must stay unique. The real test is that the file builds warning-free, and that removing either overload still breaks it.